The Modbus simulator only speaks Modbus TCP, so the client's new RTU-over-TCP mode cannot be exercised against it. The simulator should accept an option to serve RTU framing, as a transparent converter would. It should also accept an option to corrupt a chosen fraction of reply CRCs, so that the client's CRC-error handling can be tested. The CRC option should be refused unless RTU is on.

The options parser already reads the fault switches (exception rate, seed, delay, split pieces, unit), and bad input is covered by a parameterised table of arguments paired with the expected message fragment. I am adding two options. One is --rtu, a boolean that is off by default. The other is --crc-error-rate, a probability. I will probably validate it the same way as the other rates, so 1.5 must fail and name the option. A CRC rate only means something with RTU framing. Rather than silently ignore it over TCP, I reject it with the message "--crc-error-rate needs --rtu". That way a user who forgets --rtu gets told instead of seeing no corruption.

In the parser tests I pin down three things. The default has rtu off. "--rtu --crc-error-rate 0.125" parses to exactly those values. The two error cases appear in the bad-argument table.

The server side has to change as well. It must frame replies as RTU and append a CRC. It should skip noise and requests with a bad CRC, stay silent for a unit it does not serve, and corrupt reply CRCs at the given rate while logging that it did so. The server tests cover these cases.